Today a second start of the program only brings the already running window forward. Whatever that second start was asked to do on its command line is lost. That covers a request to refresh all channels and a channel address to add. Both should reach the running window: the window shows itself, refreshes when asked, and opens the add-channel dialog with the address. A plain second start should still only bring the window forward.

Right now SingleInstance decides who owns the folder. When another window already answers, start() returns Outcome::otherWindow after asking that window to show itself, and the first instance then emits activationRequested. The message carries nothing more. So a refresh request or an address given to the second process is dropped when it gives way. I want the second instance to carry these two requests along. It should be told before start() whether to refresh all and which channel address to hand over. The first instance should then emit separate signals, refreshAllRequested and channelAddressHanded, next to activationRequested. Keeping them as separate signals lets the window wire each one to its own action; the address goes to something like newChannelAt, which opens the dialog prefilled. I won't fold everything into activation.

The message format has to carry an address verbatim, including spaces and query characters. The test uses "https://h/f?a=1 b" for exactly that. It also has to stay backward-plain: a start without options must give only activation, with no refresh and no empty address. The test should pin down that a second start with both options yields exactly one address, equal to the input, plus one show and one refresh. It should also pin down that a following plain start raises the show count to two and leaves refreshes and addresses unchanged. The signals arrive asynchronously, so the test waits with waitFor.